Tests across the suite reach straight into the GCD reader's internals. They assign the file name directly, read the header and section list from public data members, and probe flags like "has average" and "file open" the same way. That ties every test to the reader's storage layout. We want the reader's state kept private, with tests using its public accessors instead. Then the class can be reorganised without breaking every test that opens a file.

Today the averaging UI test builds a kinora::CGcd and assigns m_strFileName before calling Open(). It then compares m_strHeader against the expected header string and indexes into m_arSections to check the left and right knee sections. The section objects already expose GetName, IsAverage, GetValue and so on. Only the container class is still read through raw members. The scenario, export, read-back and reader tests do the same, and the gaitsmith::CGcd model is used the same way, including section->m_bAverage, m_bText and m_strName. The cause is simply that these members are public and tests grew up around them.

I'll switch this file to SetFileName, GetHeader and GetSections. I'll do the same for the sibling test files, using GetFileName, HasAverage, IsFileOpen and the section-level IsAverage, IsText and GetName where needed. The alternative the code suggests is to leave the fields public and only tidy the tests. That removes nothing, because any code could keep writing the fields. So the members should become private behind these accessors. GetSections should probably return a const reference so the range-for loops and the .size() and [i] calls don't copy the vector of owning pointers. Non-test callers of these members, in the viewer and the averaging tool, still need a look before the members can be made private. The test assertions themselves stay as they are: the header text, the section count of 2, and the values. They pin down that the behaviour is unchanged and only the access path moves.